Parsing JSON text builds every value of the tree in the ordinary heap, one allocation at a time, and the container registry then keeps those values. A parsed tree should instead live in a block of storage of its own. The registry should keep that storage together with the tree, and none of the values should be copied on the way.

Today ParseFirstValue builds the tree with CTreeBuilder, whose value stack uses a scratch arena for its working storage. Its reset() is called with no resource, so the finished values land in the default heap. That is why jsParse can hand them to RegisterContainer with a move and no copy. I want the values to go into a CTreeArena sized from the trimmed text length and created per parse. ParseFirstValue would then return a CParsedTree that holds the arena and the root together, so the header needs the registry's header.

The catch is that boost::json::value's move constructor, given a different storage_ptr, copies. So the existing RegisterContainer(jv, bMove) path, which rebuilds the value in the default heap, must not be used for parsed trees. I need an overload that takes the CParsedTree by value, seals the arena and stores arena and root side by side. The return in ParseFirstValue has to move the root, not assign it.

Order of destruction matters too. If the arena goes before its root, the root is destroyed on freed memory. So a reused handle should close the old container before emplacing, rather than assigning over it. This pushes the map into a CContainerRegistry with CloseAll and CloseContainer, and the CZorJson call sites have to follow. The test should assert that every node's storage() is the tree's arena and is not shared.